When an export file is written without append, the file at that name is cut down to nothing as soon as it opens. A run that dies or hits a full disk partway leaves a half file, and an accounting import would take it for a whole one. The earlier run's file is also lost from the start. Nothing is synced to the device either. A replaced export should keep the earlier file whole until the new one is complete and on disk, then take its name in one step. A file whose writing failed should never take the name.

Today TRegularFile offers Open with an append flag, Write and Close. Close just closes the descriptor, and no fsync happens anywhere. The export text file calls Open(path, append) in both modes. Without append the file at the path is probably truncated at open, so its old contents are gone before a single new line is written. Whatever reached the disk when writing stopped is what an importer later finds under the real name.

I want a second way to open: OpenToReplace. It writes into a temporary file in the same folder, named by PartialPath. When Close runs, Publish does the rest: it syncs the file, closes it, renames it over the target and syncs the folder so the rename survives a power loss. The rename is atomic within one folder, which is why the temporary file sits next to the target and not in a temp directory. A new Discard closes the temporary file and unlinks it. The export file calls Discard on its failure path, so a broken file never takes the name. Close also publishes, so an export object that is merely closed still ends up published. Append mode keeps writing in place. For that case the export file calls Sync itself before Close, and the sync error wins over the close error.

The edge cases need care. An existing target has to decide things the way a plain open would. If it is not a regular file, I return NotRegularText. If this process may not write it, checked by faccessat with AT_EACCESS, I refuse instead of replacing a file I could not have opened. If the path is a symlink, I resolve it with realpath, so the real file is replaced and the link stays a link. The new file gets the old mode bits through fchmod. A temporary file left by a dead run is unlinked first. After that, O_EXCL together with O_NOFOLLOW makes sure the bytes go into a fresh file of this process. The open is retried on EINTR.

Publish has to keep errors in order. A sync error comes first, then a close error. On either one the temporary file is removed and the target is left untouched. If the rename fails, the bytes are complete, so I don't delete them. Instead the message says the complete file stays under its temporary name, shown via FrameworkPath. Some file systems refuse fsync on a folder with EINVAL, and I don't treat that as a failure.

Each step (Write, Sync, Close, Rename, SyncFolder, Remove) first asks the file-step hook through FileStepHookAnswer. That lets the fault tests make any one step fail without a special file system. In Close and Discard, a hook refusal still closes the real descriptor so nothing leaks. The header comments of the export writer and of TExportTextFile need to describe the new behaviour: the temporary name, what a dead run leaves, that split mode publishes each hotel's file on its own, and that append stays in place.

The fault tests should start from an earlier journal already present at the target. After writing and before the close they count the complete lines in the temporary file, since the target only changes at close. The file-size-limit and full-device cases should then report that the earlier journal was kept and that no temporary file is left. I should also probably pin down the symlink, read-only target and rename-failure paths through the hook.